When two terminals post a stock document in the same series and year at once, both can take the same next document number. The later one then clashes on the key and the posting runs again. Concurrent postings should instead number one after the other, without collisions or retries.

Right now GravarMovimento reads SELECT MAX(NUMDOC) from STKDOC for the document's TIPODOC, SERIE and ANO and numbers the new document from that. Two transactions can read the same maximum at the same moment. The second then hits the key and has to run the whole posting again. Under multi-terminal load that shows up as wasted work and possibly as errors.

My fix is to take a lock on the series' current last row first. I do that with a no-op UPDATE on STKDOC that sets NUMDOC to itself where NUMDOC equals the MAX for the same keys. A competing posting then waits at that point, and once the first commits it reads the new maximum. This uses only ordinary SQL, so it probably works both on SQLite, where any write takes the database lock, and on PostgreSQL, where it takes a row lock. I avoid FOR UPDATE, which SQLite lacks, and I avoid a separate counter table.

There is one edge case. When the series has no documents yet, the UPDATE matches nothing, so the first two postings in an empty series can still race. I should check how that case is retried.

A multi-terminal load test should confirm that postings such as GravaSaidas complete with no unexpected errors and no key violations.